The case-file test that promises every text survives a round trip on its own line also sets and checks wheel location, gear and layer. That blurs what the test is about, so a failure there points nowhere clear. It should check the texts and nothing else.

For both English and Metric units, RoundTripKeepsEveryTextOnItsOwnLine builds distinctRecord(units) and then forces location to Corner, gear to SingleTridem and layer to TwoLayerUnbonded. It writes the record with caseFileText, parses it back with parseCaseFile, adjusts expected (r2 taken from read, file captions set) and compares texts(read) with texts(expected). It then also compares the three enum fields. Those checks have nothing to do with texts on separate lines, which is all the name promises. I am trimming other tests the same way: the batch input-check rows move out of the CLI output test, and the invalid-number cases join the acceptance test.

So I drop the three overrides and the three enum assertions and leave the unit loop, the Loaded status check, the r2 copy and setFileCaptions as they are. Before I do, I have to confirm that some other case-file test still round-trips location, gear and layer with non-default values. If none does, that coverage needs its own focused test rather than staying hidden inside this one. After the change, the test should pin only that every text comes back unchanged in both unit systems.